Several lines in the OpenAL output code, and elsewhere in the project, run past the column limit the project's formatter enforces. These include the byte-count cast, the alBufferData call in the refill path and the clock refinement in the position calculation. Nearby files also mix one-line and multi-line function bodies. The code should be re-wrapped to match the formatter exactly, with no change in behaviour, so later diffs stay free of formatting noise.

In this file, byteCount multiplies frames by channels and by the size of a 16-bit sample in a single long return line. refillLocked hands alBufferData the format, the sample pointer offset by nextFill_ times channels, the byte count and the frequency on a line that overflows. positionLocked calls clock_.refine with the steady-clock time, the raw position, the rate, and a tolerance of 1.5 times the rate over refreshPerSecond_, also on one overlong line. None of this is wrong, but it does not match what the formatter produces. The other files being cleaned up show the same pattern: short bodies moved onto their own lines, case labels split from their returns, trailing comments realigned.

I only re-wrap. I break long argument lists after an argument and align the continuation under the opening parenthesis. Where the whole call fits on the next line, I break after the assignment and indent the continuation. I keep every expression, cast and argument order as it is. Because the only thing that moves is whitespace, the existing tests should pass unchanged. The real check is that the formatter reports no remaining differences and that the build output is identical.